Vital signs can be saved with a "taken at" time earlier than the patient's birth. They can also be saved at a local time the workstation's clock never shows, because it falls in the spring daylight-saving gap. Both should be refused with a clear message that focuses the time field. This matters because charts must not hold impossible dates.

Today cmdSaveVitalSign_Click runs CheckTakenAt(TakenAt(), PresentMoment(conn())). That only compares the time against the later of the server clock and the workstation clock, so a time before the patient was born passes. A date-and-time that doesn't exist locally comes in as an invalid QDateTime, and I would rather not trust how it compares. The shared date rules already know about the present moment and the patient's birth, and frmMedCert is moving onto them. So I'll have CheckTakenAt take a shared::DateFacts and delegate to shared::CheckDate with a DoneAt EnteredDate. Before that, it refuses an invalid takenAt with its own daylight-saving wording. I also drop PresentMoment rather than keep a second idea of "now".

The page builds shared::PatientDateFacts from context().HospNum. Because SaveVitalSigns re-checks inside the transaction, VitalSignsSet needs to carry HospNum, so I set it when the set is built. Tests should pass KnownDateFacts with a fixed now, and pin the exact skipped-time message under America/New_York at 02:30 on 03/09/2025. They should also check that 03:30 on that day passes.